A logon keeps working after its user's password is changed or the user is dropped from the server's catalog. A caller holding a logon's number needs a way to learn whether that user is still the same: present, with the same password. That way tokens or sessions tied to a stale login can be refused.

Today a logon records server, serverDir and user, but nothing of the password. checkUser in the catalog verifies the password and then forgets everything. The only later catalog read is isAdministrator, which opens rl_server.db read-only with a busy timeout and reads just the admin column. So nothing can tell whether the password behind a live logon has since changed. I want the Logon to keep a credential built from the row's salt, hash and iterations, which checkUser returns when it succeeds. I also want one shared catalog read, declared next to createServer, that returns the whole row plus the admin flag. Then isAdministrator and the new owner check use the same code instead of each copying the sqlite handle boilerplate.

The read must tell three cases apart. The row is found. The row is missing, which also covers a catalog file that is gone. Or the row could not be read because the file is busy past busyMs or failed to open while it exists. That third case should not count as "changed". A NULL blob must not crash, so the byte copy has to be guarded. Tests should cover these cases: a password change makes the check fail, a dropped user reports missing, an unchanged user passes, and isAdministrator still works.